When copying to the migration folder fails for a reason that applies to everything, such as a read-only or full drive, or a target that could not be checked, the outcome message repeats the same reason once for every file. The list is cut short, and the full list of problem files is not available anywhere. Destination errors that carry their own explanation are also wrapped in a generic "other error" text. I want the outcome to state a shared cause once. I also want the complete per-file lists for both the archive and copy steps to be available in the outcome dialog's Details view, one path and reason per line.

Today copyReason builds the destination-failure text as "could not be written to <dest>: " followed by platform::Describe(reason), then appends " - detail". When the copier reports FileError::Other with a specific detail, the detail is now the real cause, for example the target-check message. The generic description in front of it is noise. So for Other with a non-empty detail I return the prefix plus the detail alone. Otherwise I keep the description and put the detail in parentheses, which reads better as a qualifier than a dash.

CopyOutcomeMessage only answers "all copied" or "Copied X of Y", then lists up to maxListed failures. The copier now sets report.failure when its pre-check of the target folder fails, and it marks every item not copied with that same text. Listing that once per file is pointless, so a non-empty report.failure gets a single sentence saying nothing was copied, followed by the failure. There is a second whole-run case. Nothing was copied, there is more than one entry, and every entry is DestinationFailed with the same FileError. Then the cause is said once via Describe. I exclude FileError::Other, because its meaning lives in the detail and may differ per file. I require more than one entry, because a single failure is clearer in the normal listed form. sameCause compares against notCopied.front(), which exists because copied is empty, AllCopied is false and size is above one. I should check that algorithm is included for std::all_of.

For the Details window I add ArchiveDetails and CopyDetails. Each returns the whole list as "path<TAB>reason" lines with no maxListed cap. ArchiveDetails covers skipped files (reusing SkipReasonText), damaged entries from verification, names stored escaped, and unreadable folders. CopyDetails covers each notCopied item with copyReason. The header declares both, and ExportSession sets q.details from them.

Tests should pin down several things: the single-sentence message when failure is set; the collapsed message for a read-only or full drive across several files; no collapse when any file was copied, when only one file failed, or when the reason is Other; the Other-with-detail text having no generic description; and the detail lines being tab-separated, newline-terminated and complete beyond 20 entries.